The block correlator's tests only exercise the normalised path. Nothing checks what the running sums hold when normalisation is switched off. Nothing checks the lags beyond W − B either, where no block lies wholly inside the window. The correlator's internals are being reworked for speed: the sum bookkeeping, the window energies and how the FFT work is shared. I want tests that pin down the behaviour to keep. Unnormalised sums must equal the plain correlation sums of the last H blocks, whether correlators run paired or alone. Values at lags outside the valid range must read as exactly zero.

Today a correlator keeps H history vectors and a running sum. Each Process takes the leaving vector out of the sum and adds the new one. The window's sliding energies are computed for normalisation, and ProcessEach runs two correlators of one geometry side by side. The existing tests cover paired against lone feeds, the match with the naive mean, and clearing, all with normalisation on. The header says the valid lags are entries B .. W−1 and entry 0. It does not say what the other entries hold, and with normalisation off the sum's contents are not tested at all.

The rework moves normalisation into the transform step and works out only the valid lags. It drops the explicit subtract-and-add on the sum, which makes both gaps matter. If I only lean on the normalised tests, a slip in the unnormalised path goes unnoticed: a wrong slot, a lag shifted by B, or a block left in the sum too long. So would stale data in entries that are no longer computed. I want the unnormalised contract written down as a test before the internals change under it.

The first test feeds two paired correlators and one lone one for seven calls with normalise set to 0. Alongside, it builds in long double the plain sum, over the last kHistory calls only, of x[j]·y[j+lag] for each lag 0 .. W−B. The block is taken just before the newest sample of feed a, and the window is taken from feed b at the offset the feed uses. I compare the paired result to the lone one with memcmp, because ProcessEach promises each correlator's result is the one its own Process gives. I compare against the reference at entry (lag + B) mod W.

The tolerance has to allow for float accumulation. It scales with the block length and, probably, the feed's amplitude squared, with a small relative factor. Exact equality against the long-double reference would be wrong, but the paired-versus-lone check stays bit-exact. Starting the reference only at call calls − kHistory also checks that older blocks really leave the sum.

For the invalid lags I extend the delay-sign test in CorrelatorSetTest. For each lead, ValueAtLag at W − B + 1 and at its negative must be exactly 0.0. That pins the header's new promise that the other entries stay zero. It also catches any path that now leaves stale or partial values there. The MaxAbs change to skip the second search and the shared FFT handle are covered by the existing peak tests, probably, but those still need a look once the rework lands.